In the installment entry window, the grid that lists the generated installments cuts off text. With many installments and large amounts, the "Num. do Documento" and "Vencimento" titles, and sometimes the document numbers, dates or values, are shown truncated. The operator should be able to read every column title and every cell in full, so the installment plan can be checked before it is saved. A regression test should guard this.

Right now the constructor of FrmLancaConta sets the three header labels and only calls setStretchLastSection(true). The first two columns keep Qt's default section width, whatever their titles or contents. Only the value column grows into the remaining space. A long title like "Num. do Documento", or an elided date or number, therefore gets clipped. I could widen the dialog or hard-code column widths, but fixed pixels break with other fonts and styles. Instead I give kColDocumento and kColVencimento ResizeToContents, so they take what their title and text need, and kColValor Stretch so the value column fills the rest. Because the value column stretches, it still depends on the dialog having enough width left over. The test has to check that too.

The test sets PARCELAUNICA to 'N' so the window asks for a count and a period. It types 12 installments every 30 days on a sale of 12345,67, so the grid holds many rows with multi-digit values, and checks that there are 12 rows. It then asks the shared helper celulasCortadas for any clipped header or cell in the three columns. It also needs the new TextoVisivel include. The result starts as a sentinel entry, so if the window never opens the test fails instead of passing on an empty list.